In the hub's import screen constructor, the local that holds the paste keyboard shortcut is named just `paste`. That reads like the pasted content or a paste action. It should be named so it plainly reads as the shortcut, with paste behaviour unchanged.

Today the constructor builds a QShortcut on QKeySequence::Paste and gives it the Qt::WidgetWithChildrenShortcut context. When it fires, it hands the clipboard's mimeData to m_reader->readPasted, so a pasted screenshot or file is read like a picked file. The trouble is only the name. `paste` sits right next to readPasted and the clipboard data, so at a glance it could be the payload rather than the key binding. I want a name like pasteKey that says it is the shortcut object. Inlining the construction is not an option, because the variable is still needed to set the context before connecting.

Nothing else about the wiring changes: the same parent, the same context and the same lambda. No caller can see the local, so nothing outside the constructor needs updating. The existing hub paste and drop tests should keep passing. The drop test now saves a real JPG through shot.save instead of writing a few raw bytes, and it still expects the TextPasteImportScreen route and the dropped path.